The batch benchmark always measures with every available core and never tells the model how many conversions to run at once. I want to be able to pick the number of parallel conversions from the command line. That way I can compare batch efficiency at different concurrency levels, not only at the machine's full core count.

Right now main takes cores from vexal::availableCores() and uses it only as the divisor. The wall time is compared with the sum of the conversions' own times divided by the cores used. The model itself is never given a concurrency limit. So the benchmark probably relies on whatever default the ConverterViewModel picks, and it can't test any other level. If that default ever differs from availableCores(), the ratio is being computed against the wrong divisor.

I'll read an optional fourth argument with std::atoi and fall back to availableCores() when it is absent. I'll pass the same value to model.setConcurrencyLimit. That keeps the divisor and the real parallelism equal by construction, which is better than adding a separate knob that could drift. The usage comment gets the new argument too. A non-numeric or zero argument makes atoi return 0. I still need to check how setConcurrencyLimit treats that, and the division later on, before trusting those inputs.